When a child program run by the tests fails to finish properly, the test failure says only that it "died" or "did not end", whatever actually happened. A run killed for outlasting its time limit on a slow machine reads the same as a crash or a program that never started. Failure messages should say which of these happened, and give the time limit when that was the cause.

RunProgram fills in ProgramResult with only `exited` and `exitCode`. When the deadline passes it sends SIGKILL, reaps the child and returns with `exited` still false. When waitpid reports a child that ended without WIFEXITED, it leaves the result as it is. An empty args list also returns the default result. So a timeout, a signal death and a failure to start all look alike to the caller, and every test has to write its own guessed wording, such as "did not end within 120 s" or "the program died". I will record the reason in the result: a `timedOut` flag set on the deadline path, the `timeLimit` stored at entry, and `endSignal` taken from WTERMSIG when WIFSIGNALED holds.

Adding fields alone would still leave each test to build its own message, so I will add one function, ProgramEnding, that turns a result into a phrase. It checks in a fixed order: exited, then timed out (with the limit in whole seconds), then a nonzero signal, and otherwise "could not be started". A timed-out child is itself killed by SIGKILL, but that path returns before any signal is read, so it is reported as a timeout. The three call sites then use ProgramEnding. A test should pin down each of the four phrases.